The search-query header pulls the project document into the lookup query layer. It does this through a forward declaration of COrmondDoc and an overload that stores the chosen region in the project. The query helpers should depend only on text and settings, so they can sit in the core layer and be tested without a document.

Right now SearchQueries declares two forms of ApplyRegionTokens. The pure one returns a RegionTokenResult holding the region and the trimmed keyword. The other takes a COrmondDoc&, calls SetMarketRegion when the region is non-empty, and returns the keyword. Because of that second form the header forward-declares COrmondDoc and the source includes project/COrmondDoc.h. The source/request tables therefore depend on the project model, even though they only need settings and text helpers. The code is moving into a core/ tree, so the includes become core/app/SettingsKeys.h and core/util/CaseFold.h.

I will drop the document overload and the forward declaration rather than move the overload somewhere else. Any caller can apply the pure result itself, only setting the market region when one was parsed. That keeps the empty-region case a no-op, as it is today. I still need to find every caller of the two-argument form and rewrite it that way, possibly including the new CLookupDriver. A test should check that a token sets the region and strips itself from the keyword, and that text with no token leaves the region empty.